The line splitter's fast scan can only be set to 16- or 32-byte steps, and the fuzz-style cross-check compares just those two. Processors with AVX-512 could take 64 bytes a step, but that path would go unchecked. The scan should be able to run at 16, 32 or 64 bytes, with 64 as the default. Each width must be exercised against the plain reader so the widest path is proven to agree.

Today CompareSplitters loops over max values 3, kMax and 1. It calls SetWideScan(max != 1), so only the last case scans in 16-byte steps and the others use the widest step the processor allows, which until now was 32. Afterwards it resets with SetWideScan(true). The splitter is gaining a 64-byte AVX-512 mask loader and bit-place gatherer, so a boolean can no longer say which width to use. The setter becomes SetScanWidth, which takes a byte count, and the harness has to follow. I'll add a fourth case, max of 2, and map it to 32-byte steps. Max 1 maps to 16 and everything else to 64, so all three widths get compared. Reusing the existing max loop keeps the ReadDelimited comparison running at each width at no extra cost.

The reset must go back to 64, the new default, so later iterations aren't left on a narrow width. On a machine without AVX-512, a request for 64 should probably fall back to the widest step available, since the comment says "where the processor can". That fallback needs a check. The test should still pin down that ScanLine returns the full line length and that every width yields the same field ends as the plain reader. The header comment changes from "either" to "every" step width, and the unit test for lines written as texts now iterates 64, 32 and 16.